Two test fixtures, the study-sync window test and the drive-sync test, each build the same two-computer setup by hand. Each points the data home at a temporary folder, creates list and session folders for two computers and a sync folder, writes a 40-word list, and joins both computers. Keeping the copies in step is error-prone. The setup should live in one place that both fixtures share.

StudySyncWindowTest and DriveSyncTest each carry an identical SetUp. It sets XDG_DATA_HOME under a TempDir so a join's trash stays inside the test, creates a/list, a/session, b/list, b/session and the sync folder s, and writes kelvo.lst from MakeWordList(40) into a. It then runs ListSync::Join for a and then b, asserting each succeeds. Both also have the same TearDown that unsets XDG_DATA_HOME, and the same members dir, a, b and s. The window test differs only in changing the current directory to b afterward and in holding its own FakeEnv and FakePlatform.

I'll move the shared part into a SyncedPair base fixture in tests/support/SyncedPair.h that owns the temp dir, the paths, SetUp and TearDown. Both fixtures will derive from it. DriveSyncTest loses its SetUp entirely. StudySyncWindowTest overrides SetUp to call SyncedPair::SetUp() and then change directory to b. One catch is that an ASSERT failure inside the base SetUp returns only from that function, so the override still runs fs::current_path(b). That is probably harmless, but the base could be checked with HasFatalFailure if it matters. The base has to keep a, b and s accessible to derived code, because DriveOnA and the other helpers use them. DriveSyncTest's FakeEnv and TempDir includes can go. Existing tests should pass unchanged, which shows the refactor preserves behaviour.